Historical state queries must only succeed for blocks whose state the executor actually keeps. The executor can be set, through the ORVEX_STATE_ROOTS_KEPT environment variable, to keep only a short window of recent block states. Today the check for whether a block's state is available does not respect that window. A request for an older block should fail with "historical state not available for block N" instead of being answered.

Today OrvexApp::stateRootHeld treats the empty root as always held. Otherwise it takes the executor's stateSnapshot and asks whether the snapshot's stateDB nodes contain the root. That only shows whether the trie nodes exist in the database. It does not show whether the executor still considers that block's state part of its retained window. With a small ORVEX_STATE_ROOTS_KEPT, nodes from older roots can probably still be present, or be shared with the newer trie, so a query for a block outside the window may still get an answer. I will replace the node lookup with a call to the executor's own HasStateRoot. The executor decides retention, so it should be the one to answer. Peeking at the snapshot in the app duplicates that logic badly. I still need to make sure HasStateRoot exists and reads the same setting. The null-executor case and the empty-root shortcut keep their current behaviour.

For the test, I will add a fixture that sets ORVEX_STATE_ROOTS_KEPT to 1 before ChainFixture::SetUp and unsets it on teardown, so other tests are unaffected. It should check that eth_getTransactionCount at 0x1 and 0x2 returns kRpcServerError with the exact message naming the block. It should also check that 0x3 and "latest" both return 0x5, so the newest block is still served.